The RealBuilder test that plays a stream through a decoder from the plugin folder counts presented frames in a plain int. The video output increments that counter on the streaming thread while the test thread reads it, which is a data race. The count should be race-free so the test is well defined and stays quiet under thread checkers.

Today the test declares `frames` as an int and hands a reference to it to a local `Out` implementing `eng::IVideoOutput`. `PresentFrame` increments it. Frames are delivered on the streaming thread, while the test thread polls with a 5 ms sleep until `done` and then checks the count with `EXPECT_GE(frames, 60)`. An unsynchronized write on one thread and a read on another is undefined behaviour. It can produce a torn or stale value, and a race detector will flag it.

The smallest fix is to make the counter a `std::atomic<int>` and have `Out` hold a reference to it. The increment in `PresentFrame` then becomes atomic as it stands, and the assertion reads the value with `load()`. A mutex would also work, but for a single counter it is heavier than needed. I also need to include `<atomic>`. I'll leave a short comment noting that the count happens on the streaming thread. The threshold of 60 and the rest of the test keep their current form.